Two places where we still behave like SQLite instead of SQL Server. A varchar(n) column accepts text of any length without complaint, while SQL Server refuses an overlong value with "String or binary data would be truncated." and only trims trailing blanks. Also, CREATE TABLE accepts more than 1024 columns, which SQL Server refuses. Scripts that work here then fail on the real server.

In TableColumns, a column gets a convert_type only when its parsed type class is integer, float or datetime, and only if it is not an identity column. Text columns never get one, so a declared varchar(n) length is not enforced on stored values. I'll also give a convert_type to text columns whose type_spec.length is greater than 0, set from type_spec.ToString() like the other classes. That excludes text with no positive declared length, which should stay unconstrained. How that length is stored for varchar(max) still needs a look. The consumer of convert_type then has to fit text to n characters, counting characters and not bytes. It should error when anything past n is not a blank, and cut the value when only blanks are over. I still need to check that the consumer handles the text class.

For width, SQLite's own column limit is above SQL Server's 1024. So in RunCreateTable I check the count of column_defs after the existing-object check and before any SQL is built. That way no table is left behind. The message names the first column past the limit. A test should create 1025 columns, expect the error naming c1024, and confirm no 'wide' row in sysobjects.